The UI tests pin down details that are expected to change. One test checks every button caption, both group box titles and the opening text of the sample link field, along with the tab order. The caption "&Check a .pref.met" on Command7 looks wrong, and any edit to it breaks that test. Another test asserts that the part-file check leaves the log untouched and shows no message, both on cancel and on a bad `.part.met`. The tests should check focus order only and stop locking in the part-file check's current output.

Right now controlsCarryTheirCaptionsAndTabOrder does two jobs. It walks a table of object names and caption strings for Command1 through Command7. It compares the titles of Frame1 and Frame2 and checks that Text2 begins with a fixed ed2k anchor. Only then does it check that focus starts on Text1 and moves through Text2 and the buttons in order. The two jobs don't depend on each other, so a wording change fails a test that also covers navigation. I'll keep the focus walk, drop the caption, title and link checks, and rename the test to tabOrderRunsFromTheLogThroughTheButtons so the name matches what it checks.

partFileCheckLeavesTheLogAloneOnCancel clicks Command7 twice. The first click has nothing queued, so one dialog appears, and the test asserts the log is unchanged. The second click queues a five-byte bad.part.met, and the test asserts the log is still unchanged and that no message was shown. Those assertions fix one particular output for the part-file check, and I expect it to change. The plan is to delete the test rather than patch it. Other tests that click Command7 probably also assume a given log or message result. I still need to look at those, along with the code that handles the button.

I could instead update the caption table to whatever wording we choose. That would still fail on the next wording change. The strings are better checked, if at all, where the form is defined. After this change the suite should still confirm the initial focus on Text1 and the full tab sequence. It should no longer assert specific label text or silence from the part-file check.